The root and log curve drawing does its whole set-up inside its one entry point. The piecewise root/log variant needs exactly the same set-up, and today it can only get it by copying that code. I want the set-up shared so both stay in step, with the root/log curve behaving exactly as before.

Right now Wurzel_log_funktion reads the range and step and returns if that fails. It then sets c.s.X and c.s.Y from range.left and range.right, calls Funktionsfarbe, does the normalization and pen-width-2 steps, and sets the progress maximum from the summed absolute bounds. Last, it parses c.w.Graph_Farbe and returns if there is no colour or the step is not finite. I'll move all of that into a helper that fills the caller's Range and returns std::optional<Rgb>: nullopt for any of those early exits, otherwise the colour. Wurzel_log_funktion then only checks that optional.

The order of side effects has to stay the same. When the colour fails to parse or the step is infinite, X, Y, the pen and the progress bar are still already set, and the helper must keep that. Since the header now declares a function using Rgb and Range, it needs <optional> and terms/graph.h, so that include moves there from the source. A test should show the root/log curve is unchanged, and that the helper gives nothing for an unreadable range, an unknown colour name or a non-finite step.